In the MaskTest test table, the trailing comment on the "LL-00;0;_" row doesn't line up with the comment on the row below it. That looks like the formatter wasn't run, and it makes the table harder to scan. The trailing comments should line up the way the project's formatter expects, with no change to any test data.

The table in TextFromCodeTakesTheMasksFormWithOrWithoutItsLiterals has two rows that end in trailing comments. One is the "LL-00;0;_" row about a character going to the next position it fits. The other is the "N\\r. 000;1;_" row about literals the toolkit would read as mask characters. The first comment sits one space after its row, while the second row is longer. So the two comments start at different columns, which probably isn't what the project's formatter produces for consecutive trailing comments.

The fix is whitespace only. I pad the shorter row so its comment starts in the same column as the one below it, which should be what running the formatter would give. I keep the comment text and every field value the same, so the test cases still check exactly what they checked before. Nothing else should need to change, though I still need to look at whether other files in the same change have similar formatting drift. No new test is needed. The existing cases just need to compile and run unchanged.